When the same picture is listed twice, directly or through a folder, it is enlarged once and the second mention disappears without a word. Neither the console nor the JSON output says what happened. Progress output is also handled only for tile progress. Other steps that report progress often, such as writing a picture, need the same treatment: rewritten in place on a terminal, not repeated line after line in a log, and silent with -q. Users and scripts should see the duplicate as a note plus a skipped record.

Today showProgress builds the line and then decides everything itself. On a terminal it rewrites the line in place. In a log it prints every line with -v. Otherwise it prints only when `done * 10 / tiles` reaches a new tenth, while not writing and after at least one tile. That throttling is tied to tile counts, so a writer reporting every percent has no way through it. I'll keep the tenth rule in showProgress as an early return and move the output into a shared progress(line). That function drops everything under Quiet, rewrites in place on a terminal, and in a log prints a line only when its text differs from lastProgressLine. Deduplicating on text is generic and needs no notion of tiles. One effect is that an identical consecutive line is now dropped even with -v. Also, lastProgressLine is never reset, so whether identical text can recur across pictures still needs a look.

For duplicates, collectInputs now records each repeat in `list.repeated` with the reason "listed twice: enlarged once". A folder whose pictures were all repeats therefore counts as non-empty and is not refused. Folder roots become absolute, so "../in" and "/home/me/in" produce the same subfolders. The new repeated() says "note path: reason" and, with JSON on, emits a "skipped" record carrying the reason. The caller still has to iterate `repeated`; that needs checking. Tests should cover: a duplicate argument producing one picture and one note, matching subfolders for relative and absolute roots, -q hiding progress, and a log printing repeated text once.